The Excel export's save dialog lets a user pick one of the program's own data files as the target. That includes the database and its journal, WAL and shm companions, the preferences store and the settings file, whether chosen directly or through a link, "..", or a second hard-link name. The export then overwrites that file and destroys the program's data. Such saves should be refused with a clear Arabic message, and nothing should be written.

Today writeExcelFile opens a QSaveFile on whatever path it is given, with direct-write fallback turned off, and commits the bytes. Nothing stops that path from being the database or the settings file. The atomic replace protects against a half-written file, but not against replacing the wrong file. I want the refusal in writeExcelFile itself rather than in the dialog code, because every save passes through it. I'll throw ExcelSaveError with "لا يمكن الحفظ فوق ملفات بيانات البرنامج." before the QSaveFile is created, so nothing touches the disk. The matching check goes into a separate helper, isProgramDataFile, in program_data_files.

Matching by string is not enough. The helper probably has to resolve symlinks, including links to files that do not exist yet such as the journal, and ".." after a linked folder. It also has to compare file identity so hard links are caught. The header comment needs the new behaviour spelled out. The test should point saves at each of these paths, check the refusal message, and hash every program file before and after to confirm none changed.